The serial-port wrapper and the other sources near it do not follow one brace and wrapping style. Some function bodies open their brace on its own line, others keep it on the signature line. Some one-line bodies sit on a single line, and several long expressions run past the column width the rest of the code keeps to. Diffs are noisier than they need to be, and a formatter check would flag these files. I want them brought into the project's single layout with no change in behaviour, so that later edits show only real changes.

In the serial port source, the destructor body is squeezed onto one line. OpenComPort, CloseComPort, failed, ReadComPort and WriteComPort each put their opening brace on a line of its own. The chained configuration in OpenComPort (setBaudRate, setDataBits, setParity, setStopBits, setFlowControl joined with &&) is wrapped with the continuations aligned under the first call. The m_port.write call in WriteComPort runs onto one overlong line. The neighbouring decoder settings parser, poller and benchmark show the same mix. That points to a missing or unapplied formatting pass, not a hand-chosen style. The sensible fix is to apply the attached-brace, fixed-width layout everywhere. Hand-editing individual spots would let the drift come back.

So I keep this to whitespace and line breaks only. The destructor becomes a normal multi-line body. Every definition gets its brace on the signature line, including WriteComPort, whose parameter list wraps. The configuration chain breaks after the assignment and is packed two calls per line at a continuation indent. The write call breaks after the equals sign. Nothing about order of evaluation changes. The && chain still short-circuits in the same sequence, the port still closes when configuration fails, and the write deadline logic stays as is. The other files get the same treatment. The split French message literals in the poller are still adjacent string literals that concatenate exactly as before, so the \xE9 escapes remain separated from the following "c" and the text is unchanged. The long condition in recover only gains a line break.

The one place I have to be careful is string literal splitting, and that is already handled by the existing adjacent-literal pattern. Wrapping the frame initializer in the benchmark one element per line changes nothing in the bytes. I should probably also check that the project's formatter configuration matches this output, so a future run doesn't flip it back. Any other sources that haven't been formatted yet probably still need a look.

No new test is needed, because behaviour is untouched. The existing unit tests for settings parsing and the poller's loss and recovery messages, plus the benchmark build, should all pass unchanged. A formatter check in CI that runs in dry-run mode and fails on any diff would be what actually pins this down.